The menu action handlers on App and Window1 (_ApplicationAbout_Action, _FileSave_Action and the rest) have names that start with an underscore followed by an uppercase letter. C++ reserves such names for the compiler and standard library, so they could clash with implementation macros. I want them renamed to ordinary names. Every menu item must keep doing exactly what it does now.

Right now App::AddMenuHandlers binds each menu key, such as "ApplicationAbout", "EditPreferences" or "WinWindow1", to a lambda that calls a member named with a leading underscore and a capital letter. Window1::AddMenuHandlers does the same for "FilePrint", "FileSave", "OpAnn", "ViewAppear" and the others. Identifiers of that shape are reserved to the implementation in any scope. A platform or library header could define a macro with one of these names and quietly break the build. I could switch to a leading underscore with a lowercase letter, which is legal at class scope, but that is still a trap for the next reader. The cleanest fix is to drop the underscore and keep the rest of the name. The `_Action` suffix and the one-to-one match with the menu key then stay obvious.

The menu key strings must not change, because MenuBar1 probably looks items up by them. Each handler's body and return value must also stay as they are: the Window1 file actions return false, and the others return true. The rename has to reach the App and Window1 declarations, their definitions, and both bind sites. I still need to grep the project for any other callers and for string-based invocation, and to check that no existing member or inherited Qt method already has one of the new names. To verify, the project must build cleanly, and each menu key should still trigger its handler, with the same enable behaviour through Event_EnableMenuItems.